The scheduled clean-up writes one journal line that says what it scanned, found and tagged, but nothing about what it then moved to the Trash. That line should also give how many files and bytes went to the Trash, any errors, and whether the run was cancelled. Without this, the journal does not show what the run actually removed.

Right now ScheduledSummaryText builds the whole journal line and ends it with "\n". It covers files scanned, waste files and their size, and Delete-tagged files and their size. None of the removal outcome is in it. I want one line per run, so the summary text loses its trailing line break. A new ScheduledRemovalText then continues that same line from the RemovalSummary. It gives RemovedCount with the bytes and "moved to the Trash", then either a count of errors or "no errors", then ", cancelled" if the run was stopped. I considered adding removal fields to RunFacts, but scanning and removal happen at different times, so keeping the two parts separate fits better. The header comment has to say the line carries no break.

For the size, summary.bytes is signed, so I clamp it at zero with std::max before SizeText turns it into uint64_t. That needs <algorithm>. The caller of the --scheduled run probably has to be updated: it should join the two texts and add the newline itself. I still need to check that part. A test should pin down the exact joined line for three cases: zero errors, some errors, and a cancelled run, plus the clamp on negative bytes.